The profiles submenu breaks down with a big profile folder. With hundreds of large profiles, opening the menu, or any change on the card, makes the panel read and parse every file again. The panel then stops answering, including on the session bus. Every profile is listed, so the menu grows taller than the screen and the save item ends up out of reach. A name with an ampersand is shown as a mnemonic. The panel should stay responsive and the menu should stay usable. Profiles beyond what fits should be reachable by searching, and names should appear exactly as written.

Today the submenu is filled with one item per profile in the folder. The save item comes after them, which is why the existing window-menu test expects "stage *" first. MarkHeld walks every action. For each profile name it calls ReadEntries on the folder and checks the entry against CardHoldsProfile, and it does this synchronously every time the card state is marked. A few small profiles cost nothing. A folder of 300 files of about a mebibyte each means hundreds of megabytes read and parsed on the GUI thread at every card change. That blocks the event loop, so the bus service cannot answer even a plain Properties Get.

The fix has to separate two costs. One is listing names, which is cheap and stays on every opening so that a profile saved by t6ctl shows up. The other is knowing which profiles the card holds, which is expensive. For the second, I keep a per-name cache keyed by a stamp of the file: its size and nanosecond modification time from stat. A file is read again only when that stamp changes, and never just because the card changed. Files that are not known in their current version are read while the menu opens, within a short budget (kReadingAtOpening). The usual folder finishes in that time. Whatever is left is read one file per turn of the event loop through a zero-interval single-shot timer.

I could move the reading to a worker thread, but the marks and the card state live on the GUI thread. Stepping through the loop keeps everything on one thread. The bus still gets served between steps, and a single file is bounded by kMaxProfileBytes.

The menu itself also has to be bounded. I list at most kMostListed, which is 50 profiles. The save item goes first, where it is always reachable, then presumably a separator. A "More profiles…" item at the end opens a picker with a search field, where Enter applies the chosen profile. Names containing an ampersand must not become mnemonics. The item text gets the ampersand doubled, and the icon text keeps the literal name. A file that cannot be read is never marked as the card's. A file rewritten between openings gets a new stamp and is read again. Names that drop out of the listing are removed from the cache.

In this test file I update the window-menu test so that the save item comes first and "stage *" last. I also add a test that writes 300 profiles padded to just under kMaxProfileBytes, with only p007 matching micVol 4. After the tray menu opens, it checks four things. The menu has 1+1+50+1 items, with saveProfile first, p000 third and moreProfiles last. A Get of Connected over a private session bus finishes within kHangLimitMs and returns true. p007 becomes checked within a generous wait while p008 does not. Searching "P29" in the picker and pressing Return puts micVol 9 on the card; every p29x profile has 9, so any match proves the apply happened. A second test checks that "a&b" shows as text "a&&b" and icon text "a&b".

The test needs the bus support headers, QTest for the key click, the picker header and the profile folder header for kMaxProfileBytes. The header comment for AddProfileItems should describe the new order, the limit of 50 and the deferred reading.